ID3v2 writes can silently lose data in two cases. An encrypted frame is kept undecoded, so changing its attribute would replace it, or add a value beside it, without anyone having seen it. And a frame walk that stops at a zero byte treats the rest of the tag as padding, even when non-zero bytes follow, which hides misread frames. Undecoded frames should block changes to their attribute, and padding should count only if it is zeros to the end.

The layout walk sets `complete` to true whenever it reaches the end of the body or a place that looks like padding. A zero byte can also sit inside a frame. A v2.4 size that is not a syncsafe number, read as a plain one, can land on zeros inside a picture, and the walk then reports a complete tag while real frames follow. I'll make completeness require that every byte from the stop position to the end is zero, and update the `complete` comment in the header to match. The test should put a non-zero byte in the padding, and a misread TPE1 size that lands on zeros inside an APIC. Both should be refused.

For encryption, TagLib keeps an encrypted frame as an unknown frame with no value. Telling it apart needs the frame header's encryption flag, and that header is protected. Two files each have their own local subclass trick to reach it. I'll move one shared `FrameHeaderAccess` into this header, taking a const frame and exposing `Header`, and make the others use it. The frames code then refuses a change when any frame of that attribute's ids is undecoded. For Year, those ids include TYER and the date parts, and the plain-frame check skips undecoded frames. Tests should cover v2.3 and v2.4.